The gamble pays the wrong amount in two situations. If the player exits while a card is still being turned, the credit gets the stake as it was before the bet. A card that has already won is underpaid, and one that has already lost is refunded. Separately, chickening out after staking a collected free-spin series miscounts the total won, because the whole series was already counted. Exiting mid-gamble also leaves the total won unchanged. The credit and the total won should always match what the cards decided, counted exactly once.

Today `placeBet` draws the suit, records it in the history, and only then animates the card turn, yielding through `tk::doevents()` on every frame. If an exit runs during that yield, `creditpendingmoney` credits `gamblestake` back. At that point the stake has not been touched, because the win multiplication and the loss clearing happen only after the animation. So a winning card turned during an exit pays the old stake, and a losing card hands the stake back. The card is already drawn and fixed, so the money should follow it.

The fix I prefer is to decide the bet the moment the suit is drawn. I evaluate `wins(suit)` once and keep it in a local. I multiply `gamblestake` with `tk::mul` on a win and zero it on a loss, all before the first reveal frame. The post-animation code then branches on the stored result and only handles sound, buttons and the banner. I could instead teach the exit path about a card in flight. That would mean another piece of state and a second place that knows the payout rules. Settling the stake up front keeps the existing invariant true: `gamblestake` is above 0 exactly while money is at risk. The overflow behaviour stays as it is: if the multiple does not fit in 32 bits, `tk::mul` leaves the stake alone and the player keeps it.

The second bug is in `cancelbet_Click`, which adds `gamblestake - lastwin` to `total`. That is right when the stake is a single spin's win. When the player stakes a collected free-spin series, the total already holds every spin of the series, but only the last spin is subtracted. The series is then largely counted twice. What the calculation needs is what the opening took off the credit. So `doublebutton_MouseDown` should record it in a new member, `gambletaken`, next to `gamblestake`, and the chicken-out should add `gamblestake - gambletaken`. `creditpendingmoney` needs the same adjustment so that an exit counts the total the way a chicken-out does. It also should stop requiring `pandouble->isVisible()`: the window may be hidden during shutdown, while a positive stake alone already means money is at risk. `gambletaken` is read only while the stake is positive and is set at every opening, so a stale value should not matter. I still want to check that nothing else reads `lastwin` for this purpose.

On edge cases: a loss now clears the stake before the reveal, so an exit during the loss pause or the reveal pays nothing. A win that overflows keeps the stake and still counts as won for the buttons. A series whose last spin won nothing has `lastwin` of zero, so under the old formula the whole series would have been added again.

Tests should cover several cases. An exit during the reveal of a winning card should credit the doubled stake. Exits with the panel open but the main window hidden should still credit the stake. For chicken-outs after a collected series, taken at once and after won colour and suit bets, the bank should rise by the final stake and the total should equal the total before the series plus that stake. The existing collected-total test should now expect no change to the total when the stake comes back unchanged.